When the table's vertical scroll bar moves the current row (arrow buttons, page clicks, or dragging the thumb), only the cell edit is finished before moving. The keyboard behaves differently: moving off the row first enters a row that awaits Enter, and it stays put when that is refused. The scroll bar should leave a row the same way the keys do. Otherwise a row can be left half-entered, and what the table shows no longer matches what gets saved.

Today TableVScroll returns early for SB_ENDSCROLL, SB_TOP and SB_BOTTOM. For everything else it calls TableEndEdit, bails out if that reports a refusal, and then moves with TableGoTo to the line, page or clamped thumb row. That commits the cell but never enters the row. The key handlers now go through TableLeaveRow, which ends the edit and runs EnterLeftRow when the row awaits Enter, so the bar is the odd one out. A row that awaits Enter can be scrolled away from without being entered, and a refusal is never shown.

To choose between leaving the row and only ending the edit, I need to know beforehand whether the move really goes off the row. So I first compute the target for every code in one switch. That covers SB_THUMBTRACK and SB_THUMBPOSITION through Clamp(thumb, 1, t.rowCount). A move counts as off the row only when the target differs from currentRow and lies between 1 and rowCount. The upper bound is rowCount, not rowCount + 1 as the keys use, so a line down from the last row to rowCount + 1 only ends the edit. Line up from row 1 gives 0, which counts as no move, so only TableEndEdit runs, as it does now. In the off case a false result from TableLeaveRow keeps the row. Otherwise TableEndEdit keeps its old meaning, where true means refused.

The second switch keeps its movement logic but uses the precomputed target. The vDragging handling of SB_THUMBPOSITION stays unchanged. One thing to watch is that entering the row during a thumb drag could show a message mid-drag, which is probably acceptable since a refusal stops the move. A test should scroll off a filled row that awaits Enter and check that it is stored. It should also make Enter refuse and check that the current row stays the same.